The GTK tests each build their own isolated environment for the program they launch: a private home, runtime, data, config and cache directory, no session bus, no accessibility bus, and optionally a display. The program-policy test and the shell test fixture carry near-identical copies of this setup, which can drift apart. The tests should share one definition of that sandbox so they stay consistent.

Right now the program-policy test has a local `program_env` that creates home, run, data, config and cache under the `TempDir`, sets owner-only permissions on each, and returns PATH, HOME, the XDG variables, a dead `DBUS_SESSION_BUS_ADDRESS`, `NO_AT_BRIDGE` and DISPLAY. `GtkShellTest` does the same work split across `SetUp` (directories, `chmod` 0700 on run) and `env(bool display)`, which also adds `HARNESS_CONFIG` and leaves DISPLAY out when asked. Two copies of the same sandbox is the problem. I'll put one `session_env(dir, display)` in the support code next to `TempDir`, taking the display as a string so an empty one means no DISPLAY. That covers the fixture's `env(false)` case without a bool tied to an `Xvfb`.

The helper restricts only `run` to the owner, because XDG_RUNTIME_DIR is the one that needs it. The other directories just need to exist, so the policy test no longer locks down all five, which I think is harmless. `HARNESS_CONFIG` and the `pages` directory belong only to the shell fixture and stay there, layered on top of the shared map. The policy test then drops its own `<cstdlib>` include, and support.h probably needs the declaration. A test should confirm the policy session still starts and switches to "main", and that a call with no display really leaves DISPLAY unset.